Importing a file into a table makes an empty text into an empty string in String and Memo fields, when it should be NULL. The tests for the Access and Paradox imports show this. An empty text should become NULL. The exception is a text field that refuses NULL, which should still get ''. A text too long for its field should raise an error.

Today ImportValue is documented to store NULL for an empty text in every kind except String and Memo. Those two get ''. So imported rows carry empty strings where the source had no value, and the Access and Paradox expectations show '' for the empty city and notes cells. The fix is for the import field to carry whether its column accepts NULL. I am adding a `nullable` member to TImportField that defaults to true. An empty text then becomes NULL unless the field is a text field that refuses NULL, and that case still gets ''. This is better than always writing '', which hides missing data. It is also better than always writing NULL, which would break inserts into NOT NULL columns.

ImportFieldsOf probably has to fill `nullable` from the column metadata, and ImportValue needs the new branch. The comment also records two more rules. A text longer than its field's size raises. A date order below 0 falls back to the format's order. Tests should check NULL for empty texts in nullable text and memo columns, '' in a NOT NULL text column, and an error for an overlong value.